The download page both shows the download and runs it. Its 500 ms timer, its retry logic, its per-file start, poll and fail handling, the held-back set and the batch log hook all live in the widget. Because of that, nothing else can run a product download without the window. A command-line tool needs exactly that for scripted and unattended downloads.

I want the whole download run to work headless and report what happens. The page then only presents the run: the list, the rate line, the caption, the error boxes and the installation offer. Its behaviour for users should stay as it is today.

Right now CPageDownload owns a QTimer at TickMs (500 ms) that calls TimerTick. TimerTick walks the file list through ProcessFile, StartFile, PollFile and FailFile and retries up to MaxRetries. The page also carries the whole run state: m_running, m_stopping, m_anyActive, m_anyPaused, m_activeSessions, m_runCount, m_completed, the m_heldBack set, the m_extracted map of what each archive wrote, and the m_writeErrors map. The constructor registers the engine's batch hook through a shared CBatchLogSender, and the destructor clears it. All of this is download logic that happens to sit inside a widget. The only ways to read it are the page's getters, and it only runs while a QWidget exists. That is why a tool cannot reuse it.

My plan is to move this logic into a QObject called run::CDownloadRun, which reports through signals and knows nothing of windows. It takes over the timer, TickMs and MaxRetries, the held-back set, the extracted files, the write errors, the batch hook and the log sender. The page keeps an engine-operations object and a unique_ptr to the run, declared in that order. The run holds a reference to the engine, so the engine has to be constructed before the run and destroyed after it; the member comment should say so. I could have split the page into helper functions and left the state where it is, but that would keep the timer and the state tied to QWidget's lifetime and still leave a second front end with nothing to drive. A separate object with signals gives both views the same loop.

After the move, the page's getters (IsActive, IsRunning, IsCompleted, RunCount, IsHeldBack) delegate to the run, and SetTickInterval forwards to it. TimerTick stays as an entry point so tests that call it keep working; it becomes one pass of the run. The page listens to the Passed signal in OnPassed, where it updates the list, the rate and the caption and opens boxes for disk-full and write errors. It listens to Completed in Completion. Both connections are queued, so a modal box never opens while a pass is running. A new m_boxOpen flag should stop a second box from stacking on top of one that is already open during the next pass. InstallerUnpacked connects directly to RememberInstaller. RememberInstaller now receives a file id and a program path instead of working it out from the page's own m_extracted. The run receives the remembered installers from settings at construction, so the installer lookup after a restart happens inside the run.

Some edge cases need care. A batch pass can complete while the page is being torn down. The hook captures the sender by shared_ptr rather than the owner, so that property must survive the move, and the run must remove the hook in its destructor. Stop has to wait until the engine lets go of every file before the page closes. Pause leaves unpacking files running. A file that is held back because another file in its batch failed must not restart automatically; only Play restarts it. The page's Play has to map onto two run operations: resuming paused files, and preparing a restart for failed and cancelled ones.

Other code has to follow. DownloadTargets and BatchLogSender move from the pages folder into the run area, and their includes change. The engine-level includes and the helpers IsRunningStep and IsDiskFullError go into the run's source. The build files probably need updating for the new sources. The page's getters and accessors should be checked for callers elsewhere, and the page needs a downloadRun() accessor for tests.

Tests should cover the following. Calling TimerTick by hand advances files exactly as the timer would. Completion fires once when every file finishes and raises RunCount. Disk-full and other write failures each raise their box once, after the pass and not during it. Held-back files stay stopped until Play. An installer unpacked by an archive is remembered in settings and found again after a restart. Destroying the page in the middle of a run neither crashes nor leaves the batch hook registered.